The adjustment grids (angle traverse, coordinate traverse, level line) and the CAD point grid size their coordinate and height columns to the widest number they must show, but each form does it differently. They use their own literal sample strings, and the adjustment form keeps a separate per-kind table of column indices. The column definitions and the sizing can therefore drift apart, and the sample widths differ between forms. I want each grid column to say what typical text it must show whole, and every grid to size itself from that. Coordinates and heights should then read in full, the same way everywhere.

Today GridSpec in the adjustment form builds the grid from each AdjustmentColumn's heading and width. FormCreate then writes the headings into row 0, sets each column's width again, and widens columns to their headings. Last, it walks WidestTexts(kind) and calls fitColumnToText for each entry. That function is a switch on AdjustmentGridKind that pairs column indices such as AngleTraverseColumn::X or CoordinateTraverseColumn::RecordedH with kWidestCoordinate or kWidestHeight. So the knowledge of which column holds a coordinate lives in two places: the column table and this switch. The CAD point form repeats the idea with its own literals, and those literals differ from the adjustment form's.

I'll give each column spec an optional sample text and let StringGrid fit the column to it when the grid is built. GridSpec then passes column.sample along with the heading and width, so AdjustmentColumn needs a sample member. The column tables for the three kinds have to fill it with the coordinate and height texts, and WidestTexts and its two constants go away. The CAD point form can declare its samples inline with the columns from shared typical-text constants. That beats keeping a shared helper list of (index, text) pairs, because a column added or reordered in a table carries its sample with it. The setColumnWidth loop in FormCreate is redundant, since the spec already gives each column its width, so it can go too.

The order changes. Fitting to the sample now happens at construction, before widenColumnsToHeadings rather than after. That is only harmless if both operations only ever grow a column, and I still need to check that in the grid. It also matters what font the grid has when it measures. If the form's font is set after construction, a fit done in the constructor could measure with the wrong metrics, and that needs a look. Columns without a sample must keep their designer width untouched, so a null sample has to be skipped.

A test should build a grid whose spec gives a column a sample and check that the column is at least as wide as that text. A column with no sample should keep its given width. For each adjustment kind, the coordinate and height columns should fit the typical coordinate and height strings after FormCreate has run, and the headings should still fit.